Parsing a document copies every tag's attribute text into each element's attribute map and allocates a separate array for the attribute positions, even though the document already holds that text for as long as the tree is in use. On large documents with many small elements this is wasted memory and time. Parsing should give elements their attributes without a per-element copy or heap allocation for the common one- or two-attribute case. Lookups, pair order, and setting attributes by hand must behave as before. Nothing may read past the document's text if that text is later replaced.

Today `CXmlAttributes` keeps its own `m_text` and a `m_spans` vector of key/value positions into it. `Split` copies the tag's attribute text with `SetText`, then walks it to find "=" and quote pairs and records spans through `PutSplit`/`PutUnclosed`. The first `Put` reserves four slots. `Find` returns a pointer into `m_spans`, and `Put` turns that pointer back into an index by subtraction. `CXmlDocument::TakeTag` receives the tag's inner view and calls `Split` on the trimmed attribute part. So every element with attributes makes a string copy and a vector allocation on first parse, although the document's `m_strText` already contains exactly those characters.

I want the map to read in place. The map will keep a pointer to the document's `CString` as its source. Spans then index into that text, and nothing is copied. `TakeTag` has to work in positions of `m_strText` rather than on a detached view, so I will pass it `first` and `close`. It will derive the content start, name end and attribute range as offsets. The delimiter search becomes a callable bounded at the attribute end. That lets one template splitting routine serve both `Split`, which still copies its text, and the in-place path. The existing loop moves into that template instead of being duplicated. For storage, most elements have one or two attributes, so two spans will live inline in the map and only further ones go to a vector. With spans split across two places, pointer arithmetic no longer works. `Find` will return an index or npos, and everything goes through a `SpanAt(i)` accessor.

`Put` now receives the text explicitly, because during a split the key must be read from the text being split. In the unindexed case I will compare key lengths before comparing characters, since most keys already differ in length. I will also build the index from the supplied text.

Setting a pair by hand is the awkward case, because appending to the document's text is not an option. Before `SetAt` appends, the map should take its own text: concatenate each key and value into a fresh string, assign it to `m_text`, drop the source, and then rewrite the positions. I will do the allocation first and only adjust positions afterwards, so a throw leaves the map readable as it was. When `m_count` is zero, `SetAt` already empties `m_text`. It must also clear the source so it does not copy nothing from it. `RemoveAll` clears the source too.

The lifetime contract is that the document keeps its text unchanged until the next parse, and a parse splits or empties every element it keeps. I need to check that this holds for every path. In particular, in `TakeTag` a tag with no blank used to empty `m_strAttributes` but leave `m_attributes` alone. Stale spans would then point into the new text, so that branch must call `RemoveAll`. I should still confirm how elements parked in the spare list are treated. Someone can also assign `m_strText` by hand without reparsing. The key and value accessors probably need to clamp against the current length of the source so they never read past its end; I will check the header for that.

Tests should pin down several things. After a parse, `SetAt` on a new key and on an existing key must keep order and values even after `m_strText` is replaced, so the copy really happened. A following parse must read the new text in place again. A shortened document text must not be read past its end. A nameless tag must not leave the previous attributes on the element.